On screens scaled to 150 % or more, the game list's thumbnails are drawn at the design's size and then stretched, so they look blurry. Where a game has a thumbnail of twice the size beside its normal one, scaled screens should show that sharper picture. Screens at 100 % should behave as they do today.

The artwork header can only resolve a game's picture at the design size. path and pathOrFallback give "Images/thumb_<name>.jpg", and fallbackPath gives the shared fallback. The thumbnail loader decodes those files into cells of ImageList::kWidth by kHeight. Nothing names a larger sibling file, so the loader and its tests have no shared rule for where an @2x file lives. I'll declare doubleSizePath here, taking a picture path and returning the same name with "@2x" before the extension. I'll find the extension by comparing the last dot with the last slash, so a dot inside a folder name is ignored. A path with no extension gets the suffix at the end.

Besides this, the loader needs a per-file scale. Its decodeCell and fitToCell calls should work at that scale. The @2x name should be probed only when the scale is 2. A test should cover several things. Scale 1 never decodes @2x files. Scale 2 decodes only the larger files, and a larger file of the wrong size is fitted into a 200 by 300 cell. Both sizes stay cached side by side across runs. scaleFor maps 1.25 to 1 and 1.5 to 2.